When a boot file is imported, a TLV of the largest length its length field allows that is directly followed by a TLV of the same tag is ambiguous. It may be a piece of one long value, or it may be an option of its own. The reader picks one reading and says nothing about it. The user cannot tell how such bytes were understood.

The import report should list each such spot, in file order, with its tag path. It should say whether the TLVs were read as one option (and of how many TLVs) or kept apart. TLVs inside a container that fails as a whole should not be mentioned.

In `CEncodedIO::valueInput`, each child TLV records the failure count as `failuresBefore` before it is made. If the child's length cannot be read, overruns what is left, or ends up kept raw, `keepFailures(failuresBefore)` drops whatever the child noted inside itself, and one failure or kept entry is added for the whole TLV. `_continuation` gathers any following pieces of a split value into `pieces`. The code after it then joins them or falls back to keeping the TLV raw. None of that decision reaches the context, so the import report has nothing to show.

I want the context to hold a second list beside the failures: one note per ambiguous TLV, with its path and how many TLVs were read as one option. A note should only be made when `_continuation` found candidates at all. I keep that count in `candidates` right after the call, because what happens next may change `pieces`. The recorded number is 1 when `consumed == childLength`, meaning the TLV stood alone, whether kept apart or kept raw. Otherwise it is one plus the joined pieces.

The new notes have to be forgotten exactly where failures are forgotten. So rather than a second counter passed around beside `failuresBefore`, I replace it with a `Mark` taken by `context->mark()`, and `keepFailures` takes the mark and trims both lists. Any other caller of `keepFailures` still passing a size needs a look.

One ordering subtlety: the child's own notes are made while it is being read, before the parent decides. Appending the parent's note would put it after its children. `notePieces` therefore inserts at the mark's position, which keeps file order. When the child is kept raw, its inner notes are dropped first and then the single note of 1 goes in.

Tests should cover:
- a 255-length TLV followed by its tag, both when it is joined and when it is kept apart;
- a nested ambiguous TLV inside a joined one, checking the order of the notes;
- a container that fails as a whole, checking that its inner notes vanish.